The editor state carries two fields that only duplicate information held elsewhere. One is a cached lower-case file extension that can drift from the file path. The other is a "save was cancelled" flag. Both need resetting in several places, and a missed reset leaves a stale value. Remove them. The file format should be worked out from the path whenever it is needed, and a cancelled Save As should show only through the command's result.

Right now `EditorState` holds `FilePath`, plus `FileExt`, the lower-case extension of that path, and a `SaveCancelled` boolean. `frmSorrel::Load` clears `SaveCancelled` at startup, and the save path sets it when the user dismisses the Save As dialog. The extension copy is a second source of truth: every load, save-as, drop and "New" has to keep it in step with `FilePath`. The tests check it as a raw string, "txt" or "encr", even when the title is "first.ENCR". I want to remove both fields. Callers will classify the path through `FormatOfPath`, which returns a `FileFormat` such as `kPlain` or `kEncr`. That keeps the case-insensitive extension rule in one place. An empty path for a new document maps to `kPlain`. `SaveFile(false)` already returns false on cancel, so the flag adds nothing.

The tests have to change with the state. Wherever they compare `FileExt`, they will assert `FormatOfPath(state->FilePath)` against the expected format instead, and they need to include the format header. The cancelled Save As test will no longer read a flag. It will check that exactly one save dialog request was made, then rely on the existing snapshot and stray-file checks to show nothing changed. Production code that read `FileExt` still needs a look, since it should now call `FormatOfPath` directly.